A window given its own light or dark theme should show that theme in the frame the window manager draws around it. Today the theme is applied by briefly flipping GTK's single screen-wide dark setting. That is fragile and touches every page. Each window's theme should reach that window alone, including when the window is first realized, and switching back to following the system must restore the desktop's variant.

Right now set_window_theme just calls apply_appearance. That function flips the screen's gtk-application-prefer-dark-theme with the change handlers of other views blocked, so that WebKit's pages read a different prefers-color-scheme. I'm dropping that approach. The screen setting will always hold the desktop's preference, and a window's own theme will go to its window as _GTK_THEME_VARIANT through x11_set_theme_variant, wrapped in a new apply_window_theme. The on_realize handler has to call it too, because a window whose theme was set before it had a GdkWindow would otherwise never get the variant.

Going back to FollowSystem is the tricky case. GTK writes the variant again only when the setting changes, and apply_appearance now skips the set when the value is already right. So I re-read the setting and write "dark" or clear the variant myself, and only if the window is realized. A test should set Dark, then FollowSystem, on a light desktop and check that the variant is cleared. It should also check that a theme set before realization shows up once the window is realized.